In a multi-line text field there is no way to type a tab character from the keyboard. Tab moves on, as it should, but Ctrl+Tab also leaves the field: in a dialog it changes the page or moves the focus, and elsewhere it goes to the window's own Ctrl+Tab. Windows dialogs let Ctrl+Tab insert a tab in such a field, and users expect the same here. Ctrl+PgDn and Ctrl+PgUp should still change a dialog's page from a multi-line field.

In HandleNavigationKey, the Tab case first gives the key to any control that claims DLGC_WANTTAB, such as a hot-key field. Otherwise, Ctrl+Tab outside a dialog falls through to the window, and in a dialog it either changes the page or moves the focus. A multi-line edit reaches neither branch as a text target, so the tab character never arrives. I want Ctrl+Tab, with or without Shift, to insert a tab into a multi-line field that the user can type into. That check has to come after the DLGC_WANTTAB test and before the `ctrl && !InDialog` test, so it works both inside and outside dialogs.

To recognise the field, I check that WM_GETDLGCODE reports DLGC_HASSETSEL, which means it behaves like an edit, and that its style has ES_MULTILINE without ES_READONLY. A read-only field gets no tab and Ctrl+Tab keeps its present meaning there. To insert the character I use EM_REPLACESEL with the undo flag set. It replaces any selection, which is what typing does, and the user can undo it. Focus stays on the field.

The page keys should not stop working in those same fields. Today Ctrl+PgDn and Ctrl+PgUp are left alone whenever the control reports DLGC_WANTMESSAGE, and a multi-line edit probably says it wants every message, so it swallows them. I will narrow that test to DLGC_WANTTAB, so only a key-recording field keeps them. The search panel test should put "ab" in txtReplace with the caret between the two letters, press Ctrl+Tab, and expect focus to stay on txtReplace with the text "a\tb". The dialog tour should cover multi-line fields as well.